Loading a block file goes straight to the real filesystem to ask whether the path is a regular file and how big it is, even though every other read goes through the FileSystem abstraction the loader is given. A fake or in-memory filesystem therefore cannot drive the regular-file check or the size limit, and tests cannot exercise the refusal of oversized input without a real file of hundreds of megabytes. The loader should take all its file facts from the filesystem it is handed, and callers and tests should be able to set a lower size ceiling.

Today loadBlockFile calls std::filesystem::is_regular_file and file_size on the path and refuses anything over MaxBlockFileBytes (512 MiB) with ErrNoMemory. Only then does it read four bytes through fs.readPrefix to check the magic, and then fs.readLarge with the same ceiling. So the size gate and the regular-file test bypass the injected FileSystem. A test that hands in a fake filesystem gets answers from the real disk instead, and the "too large" path is effectively untestable. There is also a quiet wrinkle: a readPrefix failure is swallowed, and the code falls through to readLarge.

I'll ask the abstraction whether the path is a regular file with fs.status(path).regular and drop the <filesystem> include. The separate stat-based size check goes away. readLarge already takes a bound and covers pipes and devices, and the magic check still refuses a large foreign file after four bytes. That makes a pre-read size query redundant rather than something to port into the interface. I'll add a maxBytes parameter and pass std::min(maxBytes, MaxBlockFileBytes), so a caller can only tighten the hard ceiling, never loosen it. MaxBlockFileBytes becomes std::size_t to match. readPrefix's return code now propagates, so an unreadable file fails there instead of being retried.

The declaration in the header needs the new parameter, probably with a default so existing callers keep working; each call site needs a look. Whatever error readLarge gives for exceeding the bound replaces the earlier ErrNoMemory from the size check, so tests or message text keyed to that code need checking. Tests should pin down four things with a fake filesystem: a non-magic regular file yields ErrFormat after only a prefix read; a file over a small maxBytes is refused and leaves the document reset; a non-regular source skips the prefix and still obeys the bound; and a readPrefix error surfaces unchanged.